Whether a text file counts as UTF-8 should be decided by the whole text up to its Ctrl-Z, not just by what the reader sees first. Today a file whose first block is plain ASCII but which has umlauts further on, or which turns invalid late, can be judged wrongly. Checking the whole text has to stay fast on large files. The rule must hold exactly: every byte valid, shortest forms only, no surrogates, nothing beyond U+10FFFF, and at least one multi-byte character. The check's tests should pin that verdict directly, not just consistency.

The existing Utf8Check test feeds each sample byte by byte and then in two blocks cut at every position, and only checks that the two ways agree. It never states what the answer should be. If the byte-wise path and the block path went wrong in the same way, for example by accepting an overlong form, the test would still pass. Now that the whole file goes through the block check before any line is read, the verdict itself matters and has to be pinned.

The block feed is getting a faster path. It skips ASCII, then looks at each lead byte and decides the character's length and the allowed range of its second byte. E0 needs A0..BF and ED needs 80..9F. F0 needs 90..BF and F4 needs 80..8F. Any other second byte must be 80..BF. Anything it cannot settle, such as a stray continuation, C0, C1, F5..FF, or a character cut off by the end of the block, it hands to the byte-wise feed. It also finishes a character left pending from the previous block byte by byte. That makes the range boundaries the likeliest place for the two paths to disagree. So I pair every case with the expected result of Valid() together with SawMultiByte(), and I add samples at each edge. These are a three-byte and a four-byte overlong form, the first surrogate and the character just below it, the last character of the plane, U+10FFFF and the first value beyond it, a lone continuation, a missing continuation, C1 and F5.

Plain ASCII has to come out false, because validity alone is not enough without a multi-byte character. The Windows-1252 sample now ends in a valid ä, so a check that forgot an earlier error after a later good character would be caught. I also add a long line with a valid ä well inside it and an FC at the very end. Detection must not stop at the first multi-byte character, and the fast path must carry the error through after skipping ASCII runs.

The cut loop stays as it is. Splitting every sample, the new ones included, at every position exercises the hand-over of a pending character between blocks. Beyond this test, the text reader now has to read everything once for the verdict and then rewind its source. Its tests should cover text beyond the first block, a character split across blocks, a late invalid byte, bytes after Ctrl-Z, and a NUL.